The test that prints the balance chart preview to PDF only checks the page count and that the title text "收支分析图" is present. Nobody can see what the printed page actually looks like. Reviewers want a picture of the printed page kept alongside the other test images, so layout or margin problems can be spotted by eye.

Today PreviewMarginsDraggingAndPrintingToPdf drags the margins, prints to a PDF and asserts three things: the file exists, PdfPageCount is 1, and PdfPageText of page 1 contains the chart title. Those checks say nothing about how the chart sits on the page, so a broken layout can still pass. The test already keeps images for inspection through KeepImage, so the printed page should go the same way. To get that, I'll rasterize the PDF with pdftoppm run through QProcess, at a low resolution of 40 dpi as a single PNG written into f.Folder(). Then I'll hand that PNG to KeepImage as "chart-printed-page.png".

This is purely a visual aid, not an assertion. If pdftoppm is missing or doesn't finish within 30000 ms, waitForFinished returns false and the test just skips keeping the image rather than failing. If it finishes but produces no usable file, the resulting QImage is probably empty, and how KeepImage treats that still needs a look. The file also needs the QProcess include.